Setting SafetyCopy=0 in the Common section of the program's ini file turns off the settings copy before an upload only in the desktop program. A CLI upload still makes the copy. Support and users expect that one setting to govern the CLI as well.

Today the main form reads the SafetyCopy key from the Common section itself, using a local constant and ReadBool with a default of true. RunUpload in the CLI only checks its own no_safety_copy option, so it ignores the ini key completely. To share the meaning of the key, I am moving the read into the safety copy unit as SafetyCopyWanted(const TIniFile&), declared in the header beside kSafetyCopiesKept. The section, key and default live in that unit's source file. The form calls it after loading the ini. The CLI puts it next to the flag, so that either the flag or a 0 in the ini turns the copy off. A second copy of the constant in the CLI would only drift from the form's.

The default stays true, so a missing key or a missing file still gives a copy. The programs never write the key, so the comment moves with it. The header only needs a forward declaration of TIniFile. An end-to-end test should write quorvane.ini with SafetyCopy=0 next to the binary and run a JSON upload. It should check that the result has no safety_copy entry, that the folder of safety copies stays empty, and that only the closing read of the settings is requested. I still need to confirm that ReadIni(env) reads the same ini file the desktop program uses.